A NaN estimate passed to MemoryBudget::charge_estimate is quietly charged as nothing, so a call whose size cannot be known slips past the budget, even with a limit set. Such an estimate should be refused whatever the limit, with a message saying the amount needed is unknown.

Today charge_estimate works out `fits` as `!(items >= 0x1.0p64)` plus a multiply-overflow check on `saturating_u64(items)`. A NaN fails the comparison, so it counts as fitting, and it probably saturates to 0, which makes the charge 0 bytes. The Refusal also drops NaN to 0.0 because `items > 0.0` is false. The header comment even documents this: "NaN and counts below 0 charge nothing." That is wrong for a budget. An estimate that is not a number is one we cannot bound, and passing it lets through a call that may not fit.

I will check NaN on its own, refuse it even when bytes_per_item is 0, and keep the NaN in the Refusal so the message can say so. Negative counts still charge nothing. The message code then needs to handle NaN. In items_text it becomes "an unknown number of {noun}", and refusal_message needs "an unknown amount of memory", checked before the isinf branch, since NaN times bytes stays NaN. The header comment on Refusal::items and on charge_estimate both need to say NaN is refused. Tests should pin the full message under an unlimited budget, confirm that NaN with zero bytes per item is refused, and drop NaN from the cases that charge nothing.